The non-Windows branch of CreatePartial, which checks name length, clears errno before calling pathconf even though nothing uses it. The UTF-8 truncation loop also carries a terse trailing comment. I want this tidied so the code says what it does, with behaviour unchanged.

On non-Windows builds, CreatePartial sets errno to 0 and then asks pathconf for _PC_NAME_MAX on the target's directory. The result is only ever tested as longest > 0 or longest > 16. A failure and an "unlimited" answer both come back as -1, and both fall through the same way: no ENAMETOOLONG rejection and no shortening of keep. The code never tells them apart, so clearing errno does nothing and suggests an error check that doesn't exist. The simplest fix is to drop the reset. Adding a real errno check would change behaviour for no clear gain. I should still confirm that nothing later in the function reads errno expecting it to have been cleared here.

The loop that backs keep off continuation bytes (top bits 10) is correct. Its end-of-line comment "within a UTF-8 character" reads as if it cuts inside a character, when it actually moves the cut to a character boundary. I'll replace it with a comment on its own line saying that. Behaviour doesn't change. An existing or new test should still confirm two things: a name longer than the directory limit fails with the ENAMETOOLONG message, and a truncated multibyte name never ends in a partial character.